Reading a hex array back from the INI data loses items once its stored text is longer than a fixed read buffer. A few thousand 8-bit items, or fewer 16-bit ones, are enough. The text is cut at the buffer end, so later items come back as 0 or defaults, and the item at the cut can be read as part of a number. Arrays written by the library should read back exactly. That includes the longest values the profile functions can store.

Right now ReadHexArray reads the key into a stack array of kLongTextSize characters through ReadText. It parses a decimal count and then up to that many hex items. When the stored text is longer than the buffer, ReadText truncates it. The loop then runs into the terminator early, and every later item becomes 0, because strtoul finds no number there. Worse, the last item read may be a number cut in half, say "A" in place of "AA", and it is stored as a wrong value instead of a default.

I'll add ReadWholeText. It reads into a std::string of kLongTextSize and checks whether the text filled the buffer (strlen + 1 not below the size). If it did, it doubles the size and reads again. It stops early once doubling would overflow a DWORD and reports whether the text is known to be whole. A bad_alloc during the resize keeps what was read last and returns false. Growing until the text fits seems better than one fixed, larger buffer, because a fixed size would only move the limit. It avoids asking the profile API for the length first, which it doesn't directly offer. The kNoArray comparison then works on the string.

When the text is not whole, a number that ends exactly at the terminator may have been cut. From that item on, I stop parsing by lowering k, so those items take the defaults rather than a guessed value. Tests should write 999, 1000 and 5000 8-bit items and 700 16-bit items and read them back. They should also read fewer items than were stored, cover the longest storable values, and include a hand-written text with irregular blanks, so that numbers fall on any buffer boundary.